Stepgrid cannot tell whether a pad is plugged in. An unplugged pad simply reads 0 buttons, which looks the same as a pad with nothing pressed. The setup screen should notice when no pad is attached, tell the player so, and wait for one to be plugged in instead of silently reading nothing. That requires a query for "is a pad plugged in" that real and scripted pads can both answer.

Right now SdlPadPoll::Poll looks up the open joystick with SDL_JoystickFromInstanceID, but only when instanceId_ is not negative. It checks SDL_JoystickGetAttached and reads up to 32 buttons, and otherwise leaves buttons at 0. Whether the pad is attached is never exposed, so callers cannot tell "unplugged" apart from "idle." I'm adding a pure virtual PluggedIn() const to PadPoll. SdlPadPoll answers it with the same lookup-and-attached test Poll uses. I'm pulling that test into a small helper in an anonymous namespace so the two cannot drift apart: a pad that PluggedIn reports as present is then exactly one Poll would read. Poll uses the helper through a declaration in the if condition. The edge cases are no pad ever opened (id -1), an id SDL no longer knows (null), and a stale handle that is detached. All three must give false.

Every PadPoll subclass has to implement the new method. In particular, both ScriptedPad test doubles need a plugged flag that drives PluggedIn and makes Poll read 0 when unplugged. Tests should check that the no-pad message shows while plugged is false and that setup goes on once it turns true. The setup flow that shows kNoPadText probably still needs wiring and a look.